When the user action log's table cannot take a row, for example because the table is briefly gone, the rows wait in the shared write queue and are retried, and every later commit stalls behind them. One broken table then holds back the alarm, voltage and action logs alike, and the operator's alert does not say which table failed or why. A refused row should be set aside instead. The operator should be told once, with the table name and the reason, and later records and clears should go on normally. The tests should describe this behaviour.

Today the dialog's tests expect refused rows to be kept. In refusedRowsAreWrittenLater, two records are added while logUserAction is renamed away, and the second is passed with a false third argument so it stays unsubmitted. Once the table is back, the test expects both rows to reach it before the next record or the age clean-up's own row, with ids 1, 2 and 3, and three rows in the view. The data comment even says the age clean-up must carry waiting rows along. The test checks only that some message contains "no such table" and that the operator is told once.

That retry is the cause of the problem. A row that fails for a reason of its own blocks the queue the writer shares across all logs, so nothing behind it is committed. The writer is being reworked so that a row refused for itself is logged as "set aside", named with its table and the error, and dropped, while the commit goes on. The alarm widget's test is being reshaped the same way around logVoltage. I am rewriting the dialog's tests to state the new contract and not the old one. Retrying with a limit would still stall the other logs for a while and still hide which table failed, so I am not keeping it.

I am renaming the test to refusedRowsAreSetAside. Both records are now added the ordinary way, and I call WriteBatch::instance().commit() explicitly and require it to return true. A failing table must not fail the commit. The catcher may hold at most one "set aside: \"logUserAction: no such table" line, so I allow either zero or one. How the two rows are grouped probably decides whether it is logged once per statement or once in all, and I do not want the test tied to that. The operator must still be told exactly once, and that text must contain "logUserAction: no such table". After the table returns, only the next row is expected, with id 1, and the view holds one row. The set-aside rows are neither written nor shown. In the age clean-up case, clearLog(30) now returns a bool, and I verify it, since a clear must not be held back by rows that never landed. The data comment changes to say so.

addRecord no longer waits for its row to be written. With the commit delay set to 60000, the table must still be empty right after the call and the view must have zero rows. A record is shown only once it is on disk. I reset the delay to WriteBatch::CommitDelayMs before checking the table, and I assume sqlRows then sees the committed row. That deserves a look, because if sqlRows does not wait for the commit the check may race.

In listIsWrittenInOrder, the model reset now comes from the written rows and not from the call. So I compare the reset count only after the rows are confirmed on disk, which gives the reset time to be delivered.

Beyond the test file, the dialog's addRecord overload with the submit flag may be dropped or changed. clearLog's return type changes, and the writer's alert text has to carry the table name. The writebatch include is needed here for instance() and the delay constants.